When the benchmark runs a parallel batch, it reports the engine against a serial run and separately reports how much slower the machine gets running several bare loops at once. It never compares the parallel engine directly with that many bare loops run at once, which is the fair baseline for a parallel batch. I want that ratio reported, both as a median of rounds and as a best-rounds figure, like the other ratios.

Today, in the parallel branch of each round, the code calls bareLoopsRun with `cores` loops and divides the result by `bare.back()` in a single expression, pushing only the quotient into bareLoopsRatios. The raw loops time is thrown away. That works for the existing "bare loops at once over one" line, but it leaves nothing to compare the engine's parallel time against. Comparing the engine with a single bare run, or with the serial engine, mixes in how much the machine slows down under load, so neither says how much overhead the engine itself adds.

I will keep the raw time in a new `loops` vector. From that one value I push both bareLoopsRatios (loops over bare, unchanged in meaning) and a new engineLoopsRatios (engine.back() over loops.back()). bareLoopsRun runs once per round, as it does now, so the timing work stays the same. For the output I follow the existing pattern. One line prints the median of the per-round ratios. Another line prints the minimum engine time divided by the minimum loops time, as the serial best-rounds line does with its own pair. Both lines name `cores` so the reader knows how many loops were run.

One edge case matters. `loops` and engineLoopsRatios only fill in the branch that runs bareLoopsRun. The new printf lines have to sit where that branch's results are printed, next to the existing bareLoopsRatios line, so that min_element and median never see an empty vector. A quick check should confirm that the parallel path prints both new lines and that the best-rounds figure equals the ratio of the smallest times.